Two benchmarks each carry their own copy of the loop that builds a synthetic photo-like picture: shaded gradients, grain from a fixed-seed generator, and edge bands. One writes RGB rows into a JPEG through cjpeg. The other fills a blue-first image in memory. The copies can drift apart, and then the two benchmarks would no longer measure the same content. I want one shared row generator so both produce identical pixels from the same seed.

Right now the JPEG-writing benchmark builds each row by hand. For every x it steps an LCG (noise * 1664525 + 1013904223) and takes grain from the top four bits minus 8. It computes a shade from sin and cos of x/300 and y/200, flags an edge band, and clamps three channel values into RGB order. The other benchmark has the same arithmetic but writes the channels in the reverse slot order, because its image is blue first. I'm moving that body into photoLikeRow in a small shared header, photo_like_rows.h, in the lumabord::bench namespace. It takes y, the width, a byte pointer and the noise state by reference, so the LCG keeps going across rows exactly as it does now.

Here the call replaces the inner loop, the row buffer becomes uint8_t to match the pointer the helper wants, and <cmath> goes because the trig now lives in the header. The other benchmark calls the same helper and then swaps bytes 0 and 2 of each pixel. I prefer that to a channel-order parameter because it keeps the helper's single layout obvious, and a swap after the fact costs nothing in a setup step. What matters is that output stays exactly the same. A test should check, for a given seed, that a row matches the old per-pixel formula, and that the noise state after a row matches too.